In the eight-station chip run, a card whose chip does not answer on a station's first card is treated as "no reader": the run shows "No PC/SC reader found" and stops. A dead chip is the card's fault, not a missing reader. That card should be rejected and the run should go on, with the station finding its reader on a later readable card. "No PC/SC reader found" should appear only when no free reader is left. "Continue ?" should be a Yes/No box with the exclamation icon. Emptying should behave correctly on 29 and on a failed eject.

Today `readAtr(k, afterFeed)` in the eight-station runner looks up the station's reader through its first card. When the search gives `StationAtr::NoReader` right after a feed, it shows "No PC/SC reader found", sets `g_StatusCode` to 1 and reports "ReadingError on Station k". The current test `NoReaderForTheFirstCardEndsTheRun` pins that: a contact window that hides the first card ends the run after "10.0=0", with status 1. So one card with a dead chip stops a whole line and counts as a missing reader.

The cause is that a station without a reader cannot tell "this chip gives no ATR" apart from "no reader exists for me". I want the reader search to treat an unanswering card as just an unreadable card. The card goes out through the normal reject path ("6F.3k10…"), and the station keeps no reader. Its next card gets read, and the pairing happens then. The message "No PC/SC reader found" with status 1 should remain only for the case where `NoReader` really means no free reader is left. Then the `afterFeed` distinction has no purpose, so `readAtr` takes only the station.

There is a trap here. If a station still has no reader when the due-station path reads it later, several stations may by then hold unread cards in free readers. The search could then take another station's card for this one. So every card that comes into a station without a reader has to be read at once. That covers the card from `feedStation` and also the card fed by the process or reject request in `decide`. I put the delay and the read into a `readNewCard(k)` helper. `decide` calls it when the request succeeded, PC/SC is on, and the station's `readerIndex` is still `kAnyReader`. This is better than widening the due-station read, because at the moment of reading the new card it is the only unread card in a free reader. The order of entries in Stationen.log changes to match: a station is logged when it actually pairs, which can be after the other stations.

While I am in `decide`, "Continue ?" moves from `AskConfirmation` to `AskContinue`. That is a Yes/No message box with the exclamation icon. The shared test header gets `ExpectContinueBoxes`, which checks icon, buttons and the "Quorvel" caption on every "Continue ?" the prompt showed. The single-station table and the eight-station table both call it. Emptying also needs a look. A station answering 29 to "13.k" should not end emptying; the next station is emptied. A failed eject such as 33 should end it, but only after that card is counted, and no page should be printed for it except on 29. I still need to check that the emptying loop in `run()` does exactly this.

Edge cases I need to cover are these. Two stations can both have dead first chips with their readers listed in the other order, and each must still end up with its own reader. When there are more stations than readers, the last station must get the no-reader message, an Error.log reject line, and no feeds after that. Open PC/SC contexts must return to zero in every case.

The tests replace the old single case with a table of pairing cases. For each case they pin the exact wire, the prompt texts, Stationen.log, Error.log and the card count. Covered are station 1's first chip dead, stations 1 and 2 dead with readers swapped, and a removed last reader. The emptying table gains a 29-on-empty case and a 33-on-empty case.